The tests that run the silent update under an address-space limit no longer fit the program. With the program's threads now taking far less stack, every stage of a run needs less address space. The 15 to 27 MB sweep probably sits mostly where the update simply succeeds. The start-up sweep can now reach a begun or finished update and would count that as a failure. The two tests also judge the same exit statuses by different rules. Both should accept the same outcomes, each backed by words that say why the run ended.

The memory test, ARunShortOfMemoryEndsWithAStatusAndSaysWhy, steps from 15 to 27 MB in 2 MB steps. It sets RLIMIT_AS through its own lambda around setrlimit, then sorts the outcome by status. A start-up failure passes if the output is merely non-empty. The start-up test, TheSilentRoadShortOfMemoryAtStartUpNeverEndsBySignal, sweeps in kilobytes through the AddressSpace helper. It insists that no BeginUpdate (0xC1) is ever sent and accepts only the start-up status with "memory ran out", or the loader's 127 with its own message. So the two tests hold different ideas of what a good ending is.

What moves the ground is the default thread stack. It drops to 1 MB from the 8 MB the main thread uses, so the device search, the update's worker and the window's helpers each reserve far less address space. The point where the update itself runs out of memory moves down. The old 15 to 27 MB range probably sits largely where the run completes, so the test's closing demand for at least one ExitStatusSilentUpdateFailed would fail. The start-up test's upper kilobyte limits, once short of the thread, may now start the update. That breaks its "no update began" rule even though the program behaves correctly.

I could just move the numbers and keep two separate switches. But the real claim is the same for any limit on the silent road: the run exits, never by signal, never through std::terminate, with one of five statuses, and each status carries its reason. So I am pulling that into one function, ExpectAStatusThatSaysWhy. Both tests call it with the output and the counts of FinishUpdate (0xC3) and BeginUpdate (0xC1). A status of 0 needs exactly one FinishUpdate. An update that ran short needs the "ran out of memory" and "update mode" words and no FinishUpdate. A run that never started needs "nothing was written" and no BeginUpdate. The start-up status now needs "memory ran out", the stricter check from the start-up test. The loader's 127 needs its shared-library message or its bare "out of memory". Anything else is a failure. The check returns early when the run did not exit, since its status means nothing then.

The first test's sweep becomes 9 to 17 MB in 1 MB steps, so it spans from the start-up running short to the run succeeding, at a finer grain than before. I will pass the limit through AddressSpace as megabytes times 1024 rather than keep a second way of setting it. The comments drop the remark that a slightly larger limit succeeds "slowly" and the wording about the start-up range ending where the thread cannot start. The second test's comment now says each run ends with a status below 128 that says why.

Each test keeps its own final expectation, so each still proves it covers its stretch. The first must see the update fail for lack of memory at least once, and the second must see the start-up status at least once. A test that only ever saw 127 or 0 would then fail rather than pass trivially. Both still skip under FW_SANITIZED_BUILD, where the sanitizer's own mappings make address-space limits meaningless.

The start-up failure check is now stricter for the first test. Any start-up failure it hits has to say memory ran out, not merely print something. That fits the program's new handling, where a failure in the loop or a display lost for lack of memory before the window shows is reported as a start-up failure. That matters mostly to the window road, though. I should rerun both sweeps to confirm the new ranges still produce the statuses each test demands.